The command-line export needs to stay inside its output folder and fail cleanly. Today a folder or file it writes, such as STLs, Image_Tiles, the project file, the layout diagram or a single tile, may be a symbolic link or the wrong kind of entry. Two exports into the same folder can also run at once and mix their tiles. Removing a project's old tiles may take files from projects whose names start the same way. When the disk fills up, the user should be told exactly which files were lost, and no truncated file should remain under its final name.

Four things need changing, and I want a CLI test for each. The export writes the project file, GridLayout.png, the STLs folder and, with --save-image-tiles, the Image_Tiles folder. It probably does this without checking what already sits at those paths. A symlinked STLs folder, or a tile name that is a link, would let it write to or delete files outside the output folder. I want every path this export is about to write checked first. A link, including a dangling one, is refused with a "symbolic link" message. A file where a folder belongs gives "must be a folder", and a folder where a file belongs gives "is not a file". Each case exits 2 with a single stderr line that names the native path. Nothing may be written in either folder.

The edge cases matter as much as the refusals. Image_Tiles is only in the way when image tiles are on. With them off, a link there must not stop the export. A link whose name belongs to another project, such as T_Row_1_Col_1_15x20.stl, is not this export's concern either. In the test I snapshot both the output folder and an outside folder that holds decoys named like this project's tiles. The outside folder must be unchanged in every row. When the export is refused, the output folder must be unchanged as well.

Cleaning out old tiles is the second issue. The matching is probably just a name prefix. Exporting P would then delete tiles of P_Row_9 or P_Tile_set, because their names begin with P and a tile word. Only names that are exactly this project's name followed by the row and column pattern should match. The test exports P with three columns, then P_Row_9 and P_Tile_set, then P again with one column. It expects P's stale tiles to be gone and both neighbours' tiles to be kept, in STLs and in Image_Tiles.

Third, two exports into one folder. I plan a lock in the output folder rather than a check based only on timing, because the first export may be anywhere in its run. The second export exits 2 at once with "Another export is writing into" and the folder path, on one line. It writes no B.tvp and no B_ tiles. The first export must drop its lock even when interrupted, so after SIGINT .grandloom.lock must be gone. To keep the first run busy long enough, I use a 4 by 5 grid and wait for "[1/20]" on stderr before starting the second.

Fourth, a full disk. writeFileAtomically currently calls QFile::write and flush and reports file.errorString(), which may not give the system's reason. I will write straight to the descriptor in a loop. The loop retries on EINTR and treats a zero-length or failed write as an error that carries strerror(errno). It then renames the temporary file as before. The export has to carry on past a lost file. It names each lost file and ends with a "Files not written: " summary and exit 1. Temporary files, which are probably named with .part, must not be left behind.

For the test I use setChildProcessModifier to set RLIMIT_FSIZE to 48 KiB and ignore SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. This needs sys/resource.h. The test requires at least one loss. Each missing expected file must be named in stderr. Each file that does exist must be valid: the PNGs load, the STLs parse and the project is a JSON object. No .part file may remain.